Loading a large word file is slow because every UTF-8 text is turned into Windows-1252 through a fresh string, and each row's text is converted whole before being split into its cells. Readers that convert many texts, and the row splitter, need the same UTF-8 to Windows-1252 conversion without a new string per text and one character at a time. The results must not change: "?" for unmappable characters, and one "?" per malformed byte.

Today FromUtf8 builds a new std::string the size of its input for every call. It writes through operator[] by index, passes non-ASCII sequences to DecodeUtf8 and FromCodePoint, and cuts the string to size at the end. A reader converting thousands of strings pays an allocation each time. The row splitter also has to convert a whole text before it can look for CR, LF and NUL. I want the loop to write into a caller's string, so its capacity carries over between texts. FromUtf8 stays as a thin wrapper around that, so current callers behave as before. Inside the loop I take raw pointers and the size once, instead of indexing the string_view and the string. The resize up front is still needed because the output is never longer than the input.

The splitter works byte by byte. It handles ASCII itself, so it also needs a single-character form that returns the bytes consumed. A failed decode yields '?' and consumes 1 byte, which matches how the loop treats malformed input. Mapping to '?' stays identical in both paths. Tests should check that each new entry point gives exactly the old FromUtf8 result. That covers truncated and invalid sequences, unmappable code points and empty input, plus a reused string that was longer than the new result.